The traffic-count charts lack coverage for several behaviours users depend on. A histogram tooltip should name the bin that actually contains the pointer, with bin edges handled exactly. Stations with gaps in their counts should show only the counted hours: no invented bars, grid cells marked "Not counted" with a legend entry, and empty stretches where nothing was counted, even when the chart is too narrow for a pixel per hour. Station names stored as Latin-1 bytes should appear correctly in series names, axis labels and tooltips. These cases need locking down, and any that turn out wrong need fixing.

The existing chart tests check that tooltips name the station, time and volume under the pointer, and that wheel zoom works along the time axis. Nothing checks what happens at histogram bin edges, or how the hourly charts and the colour grid treat a station with days missing. I want both covered, because these are the places where rounding and gap handling can quietly go wrong. I will also read the plotting code to see whether any of these cases already fail.

For the histogram I reuse the shared fixture table and one station on one day. The existing tooltip test already pins "Volumes 104 to 142", which fits bins 39 wide starting at 26. So I probe just below and exactly at two edges: 103.9, 104.0, 142.9 and 143.0. Each key should round down to the bin that holds it. I compare only the first line of the tooltip, so the count line does not tie the test to the data. The point goes through coordToPixel at a y of 0.5, which keeps it inside a bar and reflects what a real pointer would hit.

Gaps need their own data, so I add a fixture derived from ChartTest. It builds a station counting 300 vehicles every hour of 3, 5 and 9 to 16 January 2005, plus the morning of the 4th only, using the existing dayLines, countLine, rising and spread helpers. I give the station a name made of Latin-1 bytes, so the same data also checks that the name is decoded with fromLatin1 and not as UTF-8. Picking dates 3, 5, 9 and 4 for the bar chart should give exactly three full days plus twelve morning hours, 3×24+12 bars. That shows the missing afternoon of the 4th is not filled with zeros. The series name must equal the decoded name.

On the colour grid I check several things. There is a "not counted" legend element, and the decoded name appears among the y-axis tick labels after a replot. The cell at 15:00 on the 4th exists but has no volume, and its tooltip reads name, "Tue 1/4/2005 15:00", "Not counted". In the cell run's image, column 24+15 carries the not-counted colour while column 24+11 is red, since every count is the same 300. The 24 offset assumes the 3rd is the first day of the run. I should confirm that is how the runs are laid out.

The dense case is the subtle one. When there is less than a pixel per hour, the line, bar and area kinds switch to a condensed drawing, and a careless implementation could join neighbouring days across a gap. I select all eleven days, resize the chart to 320×240, and assert the axis rect is narrower than half the hour count, so the dense path is really taken. I then scan a pixel column for the series blue against the yellow background. Blue must appear at midday on the 3rd and the 5th. It must not appear at midnight on the 7th, where no day was counted, or at 20:00 on the 4th, after the counting stopped. My blueness test, blue exceeding red by more than 40, should cope with blending without confusing the background for the series.

If any of these assertions fails, the fix belongs in the plotting code: bin lookup, gap handling in the dense drawing, or name decoding. The tests themselves should stay as written. Horizontal bars, graph type 2, are left out of the dense loop because their time axis runs vertically, which would need a different probe.